Today the input is opened as a bare path handed straight to the video library. Cameras, network streams and standard input are not handled properly, and a failed open exits with no reason given. The input should be able to be a file, a camera, a stream or standard input. When it cannot be opened, shapemark should say why. A file should still keep its frame count and identity checks.

Right now RunState holds a cv::VideoCapture directly, and setUpRun opens it with the raw inputPath. It checks errno for ENOMEM and reads width, height, fps and frame count straight off the capture. It also fills announcedFrames from the header. A failed open just returns kStatusNoInput with no message. The clash check compares the output paths against the literal input word, so a spelling of standard input never matches the file it really is. Every kind of input runs through the same code, so there is nowhere to give a live camera or pipe different handling from a seekable file.

I'll have RunState own a unique_ptr to a frame source instead of the capture, and drop announcedFrames from the state. The source's open step resolves the word. It keeps the ENOMEM check and raises an InputError that carries the reason. It picks the live kind for cameras, streams and anything that is not a regular file. setUpRun then prints that reason. Size, fps and the frame count for the progress line come through the source. The clash check uses the resolved identityPath instead of the literal word. Tests should pin down that a bad input exits with kStatusNoInput and a message, and that standard input named as an output is caught as a clash. Where the announced frame count used to be read, probably the frame loop, still needs a look.